Several test files each declare their own nearly identical fixture: a temp dir, a fake desktop, the desk state and a hand-built context. Their paths and helpers have drifted apart. I want one shared fixture for all of these tests, so adding or changing a path means editing a single place.

In this file, Fixture holds a TempDir, a FakeDesktop, a DeskState and a Context. The Context's Paths put data under dir/data, an app path of "/opt/My \"App\"/nookvale" (with a space and quotes), "/opt", an empty entry, and config under dir/config. Its run takes a json value. The modes tests have their own copy: data is also under dir/data, but the other entries are blank, there is no config entry, run parses a string, and there is a log() helper. The visibility/tray tests use the temp dir itself as the data dir. I am replacing this copy with an alias to nv::test::DeskFixture, so the include list drops to gtest and that one header.

The shared fixture must accept both run forms, json and a raw string. It also needs the awkward app path, because this file's URL cases probably depend on the quoting. I still need to check that DeskFixture carries that app path. Since data-dir placement differs between files, a data() accessor is better than hard-coded dir paths. Tests elsewhere switch to f.data(), and the tray reveal expectation changes to (f.data() / "ui.log").string(). The existing URL cases should still pass unchanged against the shared paths.